While the developer console is open, pressing Escape still reaches the game menu. Over a level, the menu is shut, but it is asked to handle Escape anyway, and the mouse gets captured again even though the console is using the pointer. Over the front end, the same Escape can act on the menu underneath, for example on its new-game story. Escape should belong to the console whenever the console is open. It should reach the menu only when the menu is open and the console is shut. In play, Escape should still open the menu as it does now. Which input goes where should be testable without opening a window.

`GameApp::window_event` handles the console key first. Every other event then goes through one long chain of early returns. When `graphics.menu_or_console_open()` is true, only window events act: resize, close and focus loss. Escape is also handled there: a fresh press calls `graphics.ui->escape()` and, if that returns true, captures input. The branch does not ask whether the menu or the console is the open one. So with the console open over a level and the menu shut, Escape still asks the menu to escape, and a true answer recaptures the mouse the console needs. That is the bug.

The fix is simple: the menu's Escape applies only when the menu is open and the console is shut, because the console holds the keyboard over the menu. I do not want to patch another condition into the existing chain, though. This decision mixes four facts: whether the console is open, whether the menu is open, whether the mouse is captured, and whether the GUI consumed the event. Reaching any branch today requires a real window. I will make routing a pure function that takes the event and those four facts and returns a route enum. `window_event` then only carries out the route in a switch. The console-key check gets the same treatment, a free function on the event, so the rule "the console key comes first and goes nowhere else" can be tested directly. The declarations go in the header, with a comment on each route, and the file-local `is_console_key` is dropped.

The play path must keep its order exactly. A captured mouse's button goes to the player first. Next comes F1 on a fresh press. Fast-forward keys are honoured even when the GUI used the event. Then the GUI-used-while-not-captured early out. Then window events, then buttons, then keyless events are dropped. Escape on press opens the menu; the old code did not check repeat there and I keep it that way. Everything else is a player key. Fast-forward and player keys both end in `input.set_key`, but I keep them as separate routes because they are reached for different reasons. In the menu or console state, window events still win before Escape is considered. MenuEscape requires a non-repeated press, as before.

For the menu-open flag I pass `graphics.ui && graphics.ui->open()`. The header says the front end's menu counts as open. I still need to check that this matches the menu half of `menu_or_console_open()`, so that no state changes meaning. The switch reads the `Resized` and `MouseButtonInput` payloads with `std::get`, which is fine only because the router returns those routes only for those alternatives. `key` is dereferenced only for the two key routes, which exist only when a physical key is present. The OpenMenu action is unchanged: release input, and open the report card outside the front end.

Callers of `menu_or_console_open()` elsewhere probably stay as they are. I should check whether anything else relied on Escape reaching `ui->escape()` while the console was open.

Unit tests on the router should cover each combination of holders. Escape with the console open, with or without the menu, goes nowhere. Escape with only the menu open goes to MenuEscape, and a repeated Escape goes nowhere. Escape in play opens the menu. Fast-forward passes even when the GUI used the event. A click with a captured mouse bypasses the GUI. Window events are routed in every state except play with the GUI having used the event while the mouse is free. The console key is recognised by its physical key or by the "`" or "~" text, on press only. A window test should then confirm end to end that Escape with the console open over a level leaves the mouse free and the menu shut. Once the console is shut again, Escape should open the menu on the report card.